When a window opens from its stored placement, or at its defaults, it can come out larger than the screen's work area or hang partly off it. The view window's default of 1100 by 750 at 96 dpi, for example, goes past the bottom of a 1366 by 768 laptop screen. Then the title bar or an edge can't be reached. A window should always open wholly on one screen's work area, shrunk to fit it if needed.

Today Restore reads the stored placement and runs it through PlacementToOpen. That function only checks that the rectangle lies on some work area, otherwise it falls back to the defaults. Restore then converts the result to pixels and moves and resizes the window to it as it is. Nothing checks size or edges, so a rectangle that merely overlaps a screen, or defaults too big for a small or scaled screen, opens partly off-screen. I want a pure helper that fits a pixel rectangle to the area it overlaps most, using the first area when it overlaps none. It caps the width and height at that area's size, then clamps left and top. That is the least movement, and a window already inside stays put. With no areas it returns its input. I compute the overlap in 64 bits, as OnSomeArea does.

A second helper composes PlacementToOpen, the pixel conversion and the fit. Restore uses it, while restored_ keeps the unfitted twips for saving. Tests should pin down both default placements on a laptop screen, a paneled one and 192 dpi screens, and stored rectangles that stick out over the edges. They should also cover rectangles larger than a screen and ones that overlap two monitors.